MemoryError from the extension's entry points is inconsistent. A failed C++ allocation raises MemoryError("out of memory"). When the interpreter itself fails to make an object, such as the result text or an error message, the MemoryError has no message. Also, memory running out while the input data is iterated is reported as a ValueError about unusable data. Every out-of-memory condition should surface as MemoryError with the same "out of memory" message, so callers can recognise it and retry with smaller input.

Today report_current_exception turns std::bad_alloc into MemoryError by calling PyErr_SetString with "out of memory". That call has to build a new string at the moment memory is short, so it may itself fail. Separately, guarded passes through any null result with an exception set. A MemoryError the interpreter raises for an object it could not allocate therefore reaches the caller without a message. I want the message string made once at module init, while memory is plentiful, interned and kept in a global. Raising then only means PyErr_SetObject with that object, and it falls back to PyErr_SetString if preparation never ran. prepare_out_of_memory joins the interned-name setup in init_module, so a failure there aborts the import.

I rewrite guarded to keep the result and, whenever it is null, replace any pending MemoryError with ours. I do this normalisation in guarded rather than at each allocation site, because guarded is the one place every entry point passes through. Non-MemoryError exceptions are left alone. In take_data, MemoryError is a subclass of Exception, so it currently falls into the clear-and-ValueError path. It needs an explicit exclusion there, like interrupts get. Tests should check the message text for both the bad_alloc path and an interpreter-raised MemoryError, and check that a MemoryError during iteration of the data is not turned into ValueError.